The serial ports for the eight production lines belong to the Configure COM Ports dialog, along with their LF triggers, the once-a-second retry of ports whose device is missing or in use, device-loss handling and line-noise gathering. Nothing can capture from a port without that dialog and its combo boxes, so a headless program cannot use the ports at all. The ports and their upkeep should run without any window. The dialog should only edit the settings and ask for a set-up. Error boxes and how the dialog responds to a failed set-up should stay as they are.

Today the TSerialForm constructor creates one TApdComPort per line and gives each its design values. It wires the trigger-avail, trigger-data and device-lost callbacks to form methods, and it starts two 1000 ms timers, PortRetryTimer and LineNoiseTimer. Several pieces depend on the dialog's widgets. SetUpPort reads the COM number, baud and data and stop bits from the combo boxes' item text through ItemValue. KeepsPort compares the open port's COM number against the COM combo box. ReportPortError takes the line's name from the group box title. The trigger handlers build a FormLineEndpoints from the whole form set. That coupling is why a program with no dialog cannot open a port.

I plan to move all of this into a plain QObject, LinePorts, that has no widget and is reached through forms.Ports. The form keeps ComPorts as an alias of that object's array, so existing callers that reach the ports through the form still work. Its ApplyComPortSettings, ReportPortError and SetUpPortsAgain become thin forwards that only clear ModalResult when a box was shown. The new methods return a bool that is false when an error box appeared instead of writing the dialog's result themselves. Without a widget, the setting values cannot come from combo box text. A pure mapping from item index to value, PortSettingValue, replaces ItemValue. I need to check that its tables match what the combo boxes list, or a chosen baud would quietly differ from what the user sees.

The retry timer changes its guard. The old RetryWaitingPorts returned early whenever the dialog was visible, because it read the combo boxes, which might hold unconfirmed edits. The new one works from the lines' stored choices (ChosenSettings), so that reason no longer applies. A waiting port can then reopen while the dialog is open, using the settings of its last confirmed set-up. Timer work used to go through the dialog's RunHandler. Now it goes through a local noexcept guard that reports any std::exception with ShowException, so nothing unwinds into the event loop.

For delivery, each line gets a default endpoint that reads characters from its port and shows nothing. The window can install its own endpoints with SetEndpoints before the ports open. That keeps the headless path working while the window keeps its views. The port pointer is held by reference, so a port replaced later is still the one read.

Edge cases. The form destructor becomes default, so destroying the dialog no longer closes the ports. StopDeliveries now runs in LinePorts' destructor. I still need to check where the window calls it so that no pending port event reaches a handler while windows are torn down. In the old ApplyComPortSettings, an exception other than EAPDException cleared ModalResult directly. Under the new scheme that case must also make the call return false. The nested settingUp_ guard, and the rule that every release happens before any open so two lines can swap ports, move across unchanged in meaning. The form's includes shrink to match.

Tests should pin down several things. SetUpPortsAgain on the form returns false exactly when an error box appeared. PortSettingValue gives the same numbers the lists display for each kind. A waiting port is retried while the dialog is shown, using the last applied settings rather than the unconfirmed edits. The form's ComPorts refers to the same ports as forms.Ports. Destroying the dialog leaves the ports open and capturing.